The custom entity factory for the special entity kinds should be registered when the game starts up, not as a side effect of whichever object file the linker happened to keep. Today there is no way for a test to check that start-up registers it. If the registration is silently dropped, special kinds are made as plain entities. That breaks gameplay, and nothing catches it.

EntityDef keeps a static factory that setCustomEntityFactory installs. When no factory is installed, special kinds fall back to plain Entity objects. Nothing can read that factory back, so a start-up test has no way to tell whether registration happened. Registration that depends on a static initializer in the play-screen code is fragile, because a link can drop that object file. I want to pin down that GameShell::startUp itself leaves a factory in place. The smallest addition that makes this observable is a static getter, getCustomEntityFactory, that returns the stored pointer. I prefer that to probing for the factory indirectly by building an entity.

The test has to clear the factory to null first, so a value left over from an earlier test or a static initializer cannot make it pass. It also clears the PlayScreen instance, as the neighbouring tests do. It then runs startUp, expects a non-null factory, and tears down the screens and singletons. Builds without gameplay skip the test through PlayScreenAccess::hasGameplay. The body needs the WOMBIX_HAVE_GAMEPLAY guard, and so does the entitydef.h include, because those builds lack that header. Whether startUp already registers the factory directly still needs a look.